The container code carries the same logic several times over, and the list classes copy it again. Scrollbar fitting is written out once for the horizontal bar and once for the vertical bar, with only the geometry differing. Passing mouse events on when mouse input is turned off is copied between the container and the list. The list also overrides `Add` only so that a new row lands after its existing rows. I want each of these behaviours defined in one place, with visible behaviour unchanged, so that a later fix cannot reach one copy and miss the others.

Right now `CContainerUI::ProcessScrollBar` runs two nearly identical blocks, horizontal then vertical. Each block does three things. If the content is larger than the viewport and the bar is hidden, it shows the bar, sets the range, resets the position to 0, re-lays out and returns. If the bar is already visible, it places the bar and updates a changed range, re-laying out if that clamped the position. If the content fits and the bar is visible, it hides and resets the bar, then re-lays out. Only the horizontal branch returns explicitly, but the vertical one is last anyway. The real differences are which bar is used, which extent counts as the viewport, and where the bar sits: right of the client rect for vertical, below it for horizontal.

I will fold this into one per-axis routine that takes the axis, the rect and the required size. It returns true when it changed the bar's visibility and re-laid out. `ProcessScrollBar` then runs the horizontal axis and stops if that returns true, otherwise it runs the vertical axis. This keeps the old order and the early stop. A clamping relayout after a range change returns false, so the vertical axis is still processed, just as before. The `scrollProcess_` guard around `SetPos(rcItem_, false)` stays inside the shared relayout lambda. I'm keeping this as a container method rather than sharing code with the virtual list body's fitter, which is being unified separately. The two differ in when they reset the position and in how they react to a change: the list body collects a changed flag, while the container re-lays out on the spot. Merging them would change behaviour.

For `DoEvent`, the container tests whether mouse input is disabled and the event is a mouse event. If so, it forwards the event to `parent_` or, with no parent, falls back to `CControlUI::DoEvent`. The list repeats this, falling back to `CVerticalLayoutUI::DoEvent`. I'll call a shared `PassMouseWhenDisabled(event)` that returns whether it handled the event. I still need to confirm that its no-parent fallback gives the container the same result as calling `CControlUI::DoEvent` directly. The list should also keep its own fallback; its new scroll-wheel check runs first but only when mouse input is enabled.

`Add` currently appends at `items_.GetSize()`. `CListUI` overrides it only to pass `GetCount()`, which counts the rows in its inner body rather than the list's own children, such as the header. Using the virtual `GetCount()` in the base `Add` covers the list, so its override can go. For a plain container the two values are the same. Any other subclass that overrides `GetCount` but not `AddAt` would now pass a different index into the base bounds check. The combo and the virtual list probably deserve a look for this.

The other edits belong to the same cleanup. The list and combo `SelectItem` share a deselect helper. The list-info alignment parsing uses shared style helpers. The file-local `IsMouseEvent` and `AsListItem` copies move to one definition, so the anonymous-namespace duplicates must go to avoid ambiguity.

Tests should cover the scrollbar cases:
- Content wider than the viewport shows the horizontal bar at position 0 below the client rect.
- Content that shrinks back hides the bar and resets its range and position.
- A shrinking range that clamps the position triggers one relayout.
- Overflow on both axes ends with both bars placed correctly.

They should also check that `Add` on a list with a header puts the row after the existing rows, and that a mouse event on a container with mouse input disabled reaches its parent.